Stepping to a neighbouring file is quick when it was opened ahead. Two problems remain. First, after a single move, opening ahead waits a fixed 150 ms delay even when no key is held, so it often starts late. Second, going back to the file just left means opening it from scratch, because the core that showed it is returned holding nothing. The wanted behaviour: open ahead as soon as the current file's first picture is up after a lone move, wait only during a held-down key's auto-repeat, and make stepping back to the file just left as fast as stepping forward.

Today HintNeighbours restarts a single-shot timer with a fixed kOpenAheadDelayMs of 150. OpenAhead then restarts that timer whenever the current file is still Opening or Transitioning. Every hint therefore pays the full delay, whether or not a key is held, and the file's own open is polled in 150 ms steps. When AdoptStandby takes over a standby core, it calls FStandbys->Return(previous) with nothing else, so the core loses its file. A step back then has no core holding that file.

I plan to time the moves instead of using a fixed delay. When the current path differs from FHintCurrent, I shift FLastMoveMs into FMoveBeforeMs and record the time from a steady clock. The waiting decision goes into a pure function, OpenAheadWaitMs. It returns 0 when a move stands alone: either no earlier move exists, or the gap between the two moves is at least kRepeatGapMs. During a quick run it returns the time left until kRepeatGapMs has passed since the last move. This covers auto-repeat without a delay on every move. A hint now only marks FOpenAheadDue. ScheduleOpenAhead starts the timer once FirstPictureUp() holds, and the timer still runs through the event loop even at 0 ms, so the move's own work goes first. OpenAhead no longer re-arms itself while the picture is pending; the event pump is to call ScheduleOpenAhead again. I still need to add that call in the event handling, and to keep FDrawingStopped blocking it.

For the way back, setURL records an FLeft (path, the FMediaStamp taken when the core opened the file, entry) when the current file is loaded and current. AdoptStandby passes that to Return so the pool can rewind the core and keep it as a standby. Load and Unload must clear FLeft, because in those cases the core's file really is replaced. Load takes the file stamp before LoadFile reads the file, and adoption takes the stamp from Taken. The standby side needs a stamp in Taken, a Return that also accepts a Left, and a rewind reply id that cannot collide with the player's seeks. I'm adding an OwnOpens counter so tests can tell whether a file was opened on the current core or taken from a standby.

Tests should pin down OpenAheadWaitMs: a first move (INT64_MIN before it) gives 0; a gap of exactly kRepeatGapMs counts as alone; a quicker move waits the remaining time, clamped at zero. Player-level tests should check that stepping forward and then back opens nothing on the current core (OwnOpens stays the same), and that a file changed on disk since it was opened is not reused.